The bit reader's refill does either a single 8-byte load or a byte-by-byte fallback, all inside one function. Callers on a hot decode path cannot try only the cheap load and deal with the end-of-data case on their own. I want the fast and slow paths usable separately, with refill keeping its current behaviour.

Today refill() checks whether next_ + 8 <= size_. If so, it does one unaligned memcpy, byte-swaps on little-endian, ORs the word in at count_, advances next_ by (63 - count_) >> 3 and sets count_ |= 56. Otherwise it falls into a loop that feeds one byte at a time while count_ <= 56, reading zeros past the end. Both paths sit in one body. A tight decode loop, probably the RAR 2.0 unpacker, which now keeps its reader by value in registers, may want the load-only path inline and the loop kept out of line.

I'll split the body into refillFast(), which returns false and touches nothing when fewer than 8 bytes remain, and refillSlow(), which holds the byte loop. refill() becomes "fast, else slow", so existing callers see identical state. I'm not adding a force-inline attribute; the split alone lets callers choose. Tests should cover the boundary where exactly 8 bytes remain (fast succeeds) and where 7 remain (fast returns false with buf_, count_ and next_ unchanged, and slow pads with zeros). They should also check that refill still leaves at least 56 bits buffered.